The "StackedMarks" hostile name in the drawing test table should stack combining marks that common fonts actually draw. It should also include a mark that reaches across into the next letter. That way the test checks tall, wide overhanging ink on a name plate, not fallback boxes.

kHostileNames feeds the new drawing tests, such as hostile_name_is_drawn_on_its_plate_and_moves_nothing_else. The "StackedMarks" entry piles several combining marks on Y, o and r. Two of them, U+0350 above the Y and U+0359 under the o, are unusual. I suspect they are missing from many fonts, so they would come out as fallback glyphs and not as stacked ink. The test would then measure something other than what its name promises.

I replace U+0350 with U+0361, the double inverted breve. It sits between Y and o and spans both, which is exactly the overhang case a plate has to contain. I replace U+0359 with U+0316, a plain grave below, so the o still carries a mark underneath. The rest of the string keeps its shape, so the other entries and the table layout stay unchanged. The test should still pin down that the ink stays inside the plate's bounds and that nothing nearby moves.